Saves copied over from Windows often have a different case, such as "save/SAVE1.DAT". On case-sensitive systems the game ignores them and writes a new "Save" folder beside them. The existing folder and files should be found and written to whatever their case.

Today SaveFilePath just joins kSaveFolder with "/Save<slot>.dat". WriteSaveFile creates kSaveFolder if it is missing. On a case-sensitive filesystem a folder named "save" or a file named "SAVE1.DAT" is never found, so loading fails and writing creates a second "Save" folder. The loose resource lookup already has the same problem, and I am making that lookup ignore case as well. Save paths can then use the same case-insensitive search through CLooseFiles instead of having their own matcher. I try the exact path first, which is cheap. Next I look for a matching existing file. Next I look for a matching folder and put the canonical file name inside it. Only if nothing matches do I fall back to the exact path. The lookup runs with a quiet log so it prints nothing.

Because the folder can now differ from kSaveFolder, WriteSaveFile has to create and report the folder taken from the resolved path. The new test writes "save/SAVE1.DAT" and checks three things. Slot 1 reads back correctly. Slot 2 is written as "save/Save2.dat". No "Save" folder appears.